When a reboot request fails, the countdown window reports the error but stays open at zero. A later reboot then reuses that window and never asks for a restart again. A reboot that was only a dry run has the same problem. A reboot that is not actually happening should close its window, so the next reboot makes its own request. A shutdown dry run should end the program, as a real shutdown does.

Today `Countdown::fire()` answers a failed reboot with `AfterAction::ReportError`. `CountdownWindow::tick()` handles that by showing the error without closing, so the countdown stays in `Fired`. Since a fired reboot rests at zero until reloaded, the next reboot probably finds the existing window and skips the power request. A failed shutdown already closes and reports, so reboot should match: `CloseAndReportError`. That leaves `ReportError` with no users, and I drop it. The outcome with no error but a dry-run flag needs its own step. For a reboot it is a plain close with no message. For a shutdown it ends the program, as a successful shutdown does. So `tick()` needs a `Close` case that calls `close()`. A successful reboot still returns `None` and stays fired.

In the countdown test table I rename the test, since it now covers every outcome and not only failures. The failed-reboot row changes, and I add dry-run rows for reboot and shutdown. After each `fire()` I assert the state: `Fired` only when the step is `None`, otherwise `Closed`. A window-level test should open two reboots in turn, first with a failing answer and again with a dry run. It should check that the window disappears each time, that each round records one more power request, and that errors appear only for the failing answer.